Checking a firmware file against a bank window is slow on large files. Every byte of every data record is tested against the window bounds, even though most of a firmware lies outside the window. The check, its counts and its fault texts should stay the same, but the work should scale with the bytes that actually fall in the window. This matters because the check runs on whole firmware files, and the surrounding parsing is being made faster as well.

Right now CheckFirmwareFile loops over every byte of each parsed record. For each one it builds a 64-bit address, compares it with `first` and with `first + kBankWindowSize`, and skips it when it falls outside. So a record that misses the window entirely still costs at least one comparison per byte. The `loaded` tracker is a `std::vector<bool>`, so each test and set is a bit operation on a packed word.

I'll clip each record to the window before the loop. `from` is the larger of the record address and `first`. `to` is the smaller of the record's end and the window's end, computed in `std::uint64_t` so address plus size cannot wrap. Then I loop over addresses from `from` while they are below `to`. A record that misses the window leaves `from >= to` and the loop does nothing. The same holds for a zero-length record. The source byte index becomes `address - rec->address`, which stays below `dataSize` because `to` never passes the record end. The overlap fault, the windowBytes count and the setByte call stay as they are, so the reported results should not change. I'll also switch `loaded` to `std::vector<std::uint8_t>` so each test and set is a plain byte access, and add `<algorithm>` for `std::max` and `std::min`.

Tests should pin down a few cases. A record straddling the start of the window and one straddling its end must load only their inner bytes, at the right offsets and with the right values. A record fully outside the window must add nothing. Overlapping records must still report their faults, in the same number and with the same first text.